The removal's file steps for the simulator's add-on lists are tied to removal alone. They replace a list only by copying a temporary file over it, and they write that temporary file without making sure its bytes reach the disk. If the copy or the machine fails part-way, the list can be left truncated or stale, and the simulator may then fail to load other add-ons. The steps should instead replace a list whole, so either the old or the new list is there, never a mix. They should also be usable for editing add-on lists in general, not only during removal.

Today `PlatformFileOps` returns a `RemovalFileOps` with seven entries: a null context, exists, read, write, copy, delete, and `StartProgramOp`, which launches the uninstaller. `WriteNewFileOp` writes in chunks and relies on `CloseHandle`, as its comment says, with no explicit flush. The only way to put a new list in place is `CopyOverOp`, which is `CopyFileA` with overwrite. A copy rewrites the destination's contents, so a failure during it can leave a broken list. A move over the destination swaps the file in one step, and setup already has `MoveOverWithRetry` for that purpose. I'll call it with null for its last two arguments, which probably means no retry notification, and add it as a move-over operation.

A move only helps if the temporary file's data is really on disk first. So I'll call `FlushFileBuffers` before closing the handle and count a failed flush as a failed write. Otherwise a crash soon after the move could leave a list that exists but is empty or short. The copy operation stays, probably for making the backup. Starting a program has nothing to do with list files, so I'll take it out of the table. It becomes a public `StartProgram`, and the table becomes a plain `FileOps`. The caller then builds `RemovalOps` from `PlatformFileOps()` plus `StartProgram`, and the header and main change to match. Main can also use the report to warn the user when the list edit was judged unsafe.

The removal logic itself still needs a look, to make sure it moves the temporary file over the list rather than copying it, and that it removes the temporary file when the move fails. The tests should move to a shared fake disk that refuses what Windows refuses. They should pin down the order of steps: backup copy, temporary write, move over the list, then start. They should also check that a failed write, a failed move, or a failed start each leave the original list intact and show up in the report.